The status log is opened and closed again for every line it writes. On large imports that churn costs about a third of the total time. The log should stay open between lines. It should still behave as if it were reopened each time: if the file is deleted or replaced, lines go to a fresh file, and if it is made read-only, lines are dropped.

Today status_log_write opens the path with O_APPEND for every line, writes, and closes. That means deleting the log starts a new one and making it read-only drops lines, with no extra work. If the log keeps one descriptor open, both behaviours are lost unless I can ask that descriptor what has happened to its file. The platform layer can only stat a path. Statting the path would not reveal whether the open descriptor still points at the file that has that name. So I am adding sys_fstat beside sys_stat, filling the same FileInfo fields, plus a new links count taken from st_nlink.

A link count of 0 means the open file has been deleted, so the logger can close it and recreate the file. The mode bits say whether it has been made read-only. FileInfo needs the links field, defaulting to 1, and sys_stat should fill it too so the two calls stay consistent. A test should pin down links for a live file and 0 after the file is unlinked while open, and a read-only log should drop lines for a non-root user.